A key written twice in a section, such as "type" and "TYPE", or a repeated "favorite" or "visible_ex", must count once and take its first value. Today every caller that walks a section's keys has to skip duplicates itself, and the menu builder and the property setter each do this separately. Readers should get each key once, in file order, from the ini reader.

Right now `TPakIniFile::ReadSection` returns every key name in file order, duplicates included. `BuildMenu` and `TSkStract::SetProperty` each keep their own `QSet` of lowered keys and skip repeats. That is how a second `visible_ex` is kept from toggling the panel back, and how a repeated "favorite" is kept from listing the menu twice. I want the ini reader to offer one place that returns each key once. Ignoring letter case, it keeps the first spelling, in file order. Both callers then switch to it and drop their sets.

I keep `ReadSection` as it is, because it reports the raw key list, and `ReadSectionValues` still returns every line. Dedup is case-insensitive because the callers lower keys before looking them up. The test should use a repeat that differs only in case, "type" then "TYPE". It checks that `ReadSection` still lists all three keys and that the new reader gives only "type" and "Caption", keeping the first spelling.